The navigation panel, FrmDHT, is fixed at a minimum width of 190 pixels. When a group's contents need more room than that, the panel scrolls sideways or clips, and that is awkward to use. The panel should open wide enough to show the widest group in full beside its vertical scroll bar, with no horizontal scrolling. It should never get narrower than it is today.

FrmDHT builds one page per NavigationRules group inside the m_groups toolbox, then calls setMinimumWidth(190). That value ignores what the pages actually contain. A group whose buttons or labels need more than 190 pixels leaves the toolbox short of space, so content gets cut off or scrolls sideways. I want the minimum to come from the content. While the loop adds each page, I take the largest page->sizeHint().width(). I then add the style's PM_ScrollBarExtent, because a vertical scroll bar can appear next to the page, plus the outer layout's left and right contents margins and a few pixels of slack for the tab frame. I keep 190 as the floor with std::max, so short groups look the same as now. I use the style metric instead of a hard-coded scroll bar width so that it works across platforms.

sizeHint is read after the layout is filled and addStretch is called, so it should reflect the real content. The wider panel eats into the space beside it, which probably explains the smaller minimum width on the getting-started hint. A test should check that the panel's minimum width is at least the widest page hint plus the scroll bar extent, and never below 190.